The scripted HTTP case runner, which reads the cases in tests/data/http, accepts more vocabulary than the cases actually use. There is an abort point at doc-begin and a body-size expectation, and these sit beside overlapping options. Unused keywords make the documented script language misleading and leave harness paths that nothing exercises. I want the runner's grammar and its header comment trimmed to what the cases really rely on.

Right now the runner's OnDocBegin handler counts DocBegins and calls Client.Abort() when Abort.When is "doc-begin". The expectation checker also accepts "body-size", which compares the length of Body as text. The body check, which compares Printable(text) against Printable(Body), already covers the content. Doc-begin aborting sits next to header-end, doc-data, state and thread aborts. These two look like leftovers that no case drives, so I want to grep the case files to confirm nothing names them before I drop them. If a case does use one, the runner fails loudly on the unknown key, and I'd rewrite that case with body or a different abort point. I don't want to keep dead branches.

I'm doing the same pruning elsewhere. SetProperty loses the URL, ContentTypePost and ContentRangeEnd entries, probably because "url" and "post" are their own directives. The HttpHeaders unit test gets narrowed to the pieces no scripted case reaches, which are a lone RangeEnd and a Host value with embedded line breaks. The full request-line order, POST and proxy handling are left to scripted cases. The header comment has to drop doc-begin and body-size so it matches the grammar. The DocBegins counter stays, because the doc-events expectation still reports begins and ends.